The editing test tables pick commands by a menu name plus a position in that menu. Reordering or inserting a menu item silently breaks them, and a failure trace only says something like "tbToolBar(6)". Rows should name the command they exercise directly, so tables survive menu changes and failures read clearly.

Right now CommandRow carries an int index. runRows takes a menu string and calls commands.invoke(menu, row.index), and its trace shows the menu and the number. Each test keeps its own enum or list that has to match the menu order by hand. The toolbar test's Button enum and the panel test's Opener table of menu/index pairs both drift as soon as the menus move. The command registry already offers CommandId constants, such as the ones in the toolbar and edit namespaces, and invoke can take one of them. So a row should hold a CommandId.

I'll change the field to CommandId command, drop the menu parameter from runRows, and trace row.command.key. Keeping a menu-plus-index lookup as a fallback would leave the fragility in place. Every caller has to switch to the named constants. The panel-opener test does the same through its list of ids. The tests should still check text, selection, red marks, clipboard and message, as they do now.